Loading and saving project files is implemented separately in the editor document, the comparison feature and the command-line generator, each with its own error handling and wording. All of them should share one load/save path and report errors the same way. The editor's save-specific fallback message then has no remaining use.

Today OnSaveDocument writes through QSaveFile itself. It flushes before commit so a short write cancels and leaves the old file in place. When the error text is empty or reads "Unknown error", it substitutes IDS_SAVE_INCOMPLETE. Opening, CompareWithFile and the generator's Compare/main each do their own read and decode. I am moving all of them onto shared torvio::LoadProject and torvio::SaveProject calls. These take the path as QFile::encodeName and return an error string that callers convert with fromLocal8Bit. The shell then just passes saved.error into IDS_SAVE_FAILED, so nothing references IDS_SAVE_INCOMPLETE and I drop both its enum value and its kStringTable row.

It is the last enumerator, so no other id changes value. I still need to confirm that the shared SaveProject keeps the previous file on an incomplete write and never returns an empty reason, because the shell no longer guards against either. A test should check that the remaining ids still resolve to their texts, that an unknown id gives empty text, and that a failed save gives a non-empty error.